The chart always shows the whole data set. With long series there is no way to look closely at part of the x range: users can't zoom in on a region, step back out, or return to the full view. The panel also can't tell which value sits under the mouse, because nothing outside the drawing code knows how x values map to pixel columns. We need x-axis zooming driven from the panel: mouse wheel, dragging a band, keys and menu entries. The vertical axes should refit to the data inside the zoomed range, and the view should never go past the data or become absurdly narrow.

Today `XYPlot::Draw` hands everything to one `DrawPlot`. It lays out the axes, picks ticks and labels, draws the grid and the series, and works out the pixel mapping as locals. The only layout result kept afterwards is `m_lastPlotArea`. The horizontal and vertical axes take their automatic ranges from all the data. Each series is turned into a `std::vector<wxPoint>` by `ReduceSerie` and cached in `m_reduced`, keyed on the ranges and the area. `ValueToPixel`, the halving linear map that avoids overflow on huge spans, lives in an anonymous namespace in the source file, so nobody else can convert between values and pixels.

The panel needs two things from the plot. The first is a way to set the x range being shown. The second is a way to map x to pixel columns and back (plus y rows per dataset, for a readout marker) for the plot area of the last draw. I will add a view-x state with set, clear and query calls, plus a full-x range so the panel can clamp zooms against it. When a view is active it applies to every horizontal axis. The vertical axes then fit the data that falls inside it, which needs a box-bounded `GetBoundsWithin(xLo, xHi, yLo, yHi)` on the series and the dataset. That bound skips whole blocks that miss the box, takes whole blocks that sit fully inside it, and drops non-finite points. The view is fitted to the data range and to a minimum span (0 means no limit). A view that covers all the data simply clears itself, so "zoomed" keeps an exact meaning and the panel can tell when a zoom request changed nothing.

I am moving `ValueToPixel` into the public `chart` namespace and adding a `Value` inverse. If the range or the pixel count is empty, `Value` returns lo rather than dividing by a zero scale. The new `XToPixel`, `PixelToX` and `YToPixel` can then reuse the same map as drawing. That keeps them pixel-consistent with what is on screen, and they are left unrounded so a readout can pick the nearest record. They only make sense once a draw has produced a non-empty plot area, and I will say so rather than invent a fallback. With no horizontal axis, the view and full range both report 0..1 so callers get a usable value.

Rather than make `DrawPlot` bigger, I will split it. A const `LayOut` fills a private `Layout` and returns false when no plot area fits. After it come separate grid, series, axis-line and label passes. That keeps series drawing between the grid and the borders, and lets the layout record the mappings the pixel queries need. The reduction moves into its own header and returns a `chart::ReducedLine` instead of bare points, probably so the line carries more than its vertices. The cache accessor gets renamed to `Reduced` so it doesn't clash with that type name. Tick labels may now span several lines, so label width becomes the widest line. I still need to check that every caller of the old `ReduceSerie` moves to the new header.

Edge cases to handle: a view requested with lo above hi or with NaN ends, a full range of zero width, a minimum span wider than the data, and a view that ends up fitted back to the full range. The cached reductions must also be invalidated when the view changes. They already are, because the cache key includes xLo and xHi.

Tests should check the following. Setting a view inside the data keeps it and reports it as zoomed. Views partly outside are shifted or clipped into the full range. Views narrower than the minimum span are widened. A view covering everything reports not zoomed. Clearing restores the full range. After a draw, `PixelToX(XToPixel(x))` should round-trip, and the plot area's edges should map to the view's ends. `ValueToPixel::Value` should undo `Offset` and return lo for an empty range. The box-bounded bounds should ignore NaN points and points outside either axis range.